The histogram window does not follow a language switch while it is open. Its table headers keep the old language, and its channel names and cursor read-out are fixed English strings. It should retranslate all of its texts when the language changes. A camera name the opener set as the window title must survive the switch.

Today buildTable sets the header labels once with tr() at construction, and it gives the channel column hard-coded "Red"/"Green"/"Blue" literals. updateReadout also uses literal "Red:%1" strings. Nothing reacts to QEvent::LanguageChange, so the header, the form's own texts and the channel names all stay as they were. I'll move the translatable table texts into a helper, setTableTexts, that buildTable calls and that a changeEvent override calls again on a language change, after ui->retranslateUi. The channel names and read-out lines become tr() strings.

retranslateUi resets the window title to the form's title. That would wipe out a camera name the opener set. So I keep formTitle, captured right after setupUi. On a language change, if the current title differs from formTitle, I restore it after retranslating. I always refresh formTitle to the newly translated form title. A test should switch languages and check the header and row labels. It should also check that a custom title stays and that a form title does get translated.